Output handling in the merge tool has several gaps. An output path that is a folder, a device or pipe, or that ends in a separator, gets past planning; with --force it is not refused at all, and a pipe could hold the run forever. A name with control characters or invalid UTF-8 cannot be shown cleanly in the status report. Two runs aimed at the same output can collide. The run should also fail clearly, with outputs left unchanged, when finished results cannot be put in place or when an input .NEF frame changes during the merge.

Today the outcome catalogue has outcomeOutputExists, outcomeOutputIsInput and outcomeOutputMissing for output trouble, but nothing for an output path that can never become a regular file, nothing for an unprintable name, nothing for contention, and nothing for a failed final placement or a frame that changed mid-merge. The planning code checks only namesAnInput and, unless force is set, pathExists. So a folder or a device passes with --force. Nothing stops two runs writing the same file, and nothing checks that the frames are unchanged at the end.

I am adding five outcomes, each following the existing withError/reported pattern with a Chinese report message and an English stderr line. outcomeOutputNotAFile, outcomeOutputNameUnusable and outcomeOutputBusy exit with kExitUsage. The header describes them as exit 2: the first two are problems with the request itself, and a busy output touches nothing. The first and third report WRITE_ERROR. The name case reports USAGE_ERROR, and it passes the path through printableUtf8Line before showing it, because the raw bytes would corrupt both the report and the console. The others show the path as given. outcomeOutputNotCommitted uses kExitWrite and includes the system error text. It states that every output is as it was before, so the commit step has to guarantee that. outcomeFrameChanged uses kExitValidation with INVALID_INPUT and says the merge was discarded.

Planning has to change with this. checkOutput now takes an OutputClaims reference and claims the output after creating the folder chain but before inspecting the path, so whatever a dead run left behind is dealt with first. A busy claim maps to outcomeOutputBusy. The existence test becomes "occupied", so a dangling link counts as taken. After that comes a kind check that accepts only none, a regular file or a link, and this check applies even under force. A helper for names ending in a separator, "." or ".." exists, and where it plugs in probably still needs a look. The commit and frame re-check code, which lives elsewhere, must call the last two outcomes.

Tests should cover the following. An existing folder and a trailing-separator path are both refused with WRITE_ERROR and exit 2, even with force. Unprintable names come out sanitised. The existing planning tests still pass once each gets its own claims through a planOf helper. Exit codes match the declared ones.